The eight-thread allocate-and-free memory test never has threads race to first use of the pixel-buffer-sized block class. That class's element size is fixed by whichever thread allocates from it first, so concurrent first use needs test coverage.

Today each of the eight threads in EightThreadsAllocateAndFree loops over 2000 rounds of QVI_Malloc with sizes from (round * 37 + t * 11) % 3000. None of those requests is of pixel-buffer size. The pixel class is where one thread sets the element size while the others check whether an existing block fits their request. A hole in that handoff between threads would go unnoticed. I want every thread to start with one pixel-class allocation, so the threads all arrive at that class about together.

I compute the size once, outside the threads, as qv::core::pixelBufferSize() + 24. That means including core/config.h and capturing pixelBytes in each lambda. The extra 24 bytes are meant to land the request in the pixel class; I still need to check that this is the right margin. Each thread asserts the block is non-null and fills it with its own index t. It then pushes the block into mine so the existing checking and freeing handle it with the rest. Overlapping blocks would then probably show up as corrupted contents.